Writing stored attachments out to disk has several problems. A stored name longer than a Linux file name allows (255 bytes in UTF-8) makes the write fail. A backslash is wrongly treated as a path separator, so part of the name is lost. When one command writes several attachments into a folder, files whose names are equal, or differ only in case, overwrite each other. Write errors give vague messages; a full disk is only guessed at. Storing a file should also return the new attachment, and listings should include each attachment's stored size.

Today `safeFileName` turns every backslash into a slash and keeps only what follows the last one. It drops NUL characters and falls back to "anexo" for empty, blank, "." or "..". It does nothing about length. On Linux a backslash is an ordinary character, so "barra\invertida.txt" loses its first half for no reason. A NOME over 255 bytes in UTF-8 gives a name the file system refuses. I will split on "/" only. When the name is too long, I will shorten the stem and keep the extension. The extension counts only when the dot is not the first character, so ".config" stays whole, and only when the extension is no more than half the limit. Otherwise a huge "extension" would squeeze the stem down to nothing. The stem is cut one character at a time, measured in UTF-8 bytes. After each chop, if a high surrogate is left at the end, I drop it too, so an emoji is never split in half.

Two stored rows can share a name, and folders on case-blind disks treat "a.txt" and "A.TXT" as the same file. Writing them one after another silently overwrites. I want a small per-command record of names already taken, compared in lower case. On a clash it appends " (2)", " (3)" and so on before the extension. It reuses the same fitting routine, so the suffix still fits within 255 bytes. Keeping this in its own class, apart from `safeFileName`, leaves that function stateless for callers that write a single file.

`extract` currently writes through `QSaveFile` and reports `errorString()`. For a full disk that string says little, so the catch block checks `QStorageInfo` and treats 1 MiB or less of free space as full. That is a guess, and it is made after the fact. I will switch to a replacing-file helper. It keeps the system error number, so the message can name the real cause through a shared error-text function. It should also keep the promise that a failed or cancelled write leaves nothing at the target and leaves an existing file untouched. The check order in the catch stays the same: cancellation first, then a recorded system error, then the decompression message as before. The helper's own create, discard and commit behaviour still needs a look, to confirm it really keeps that promise.

`store` returns nothing, so a caller that wants to show the new row has to reload the whole list. The id is made by `gen_id` inside the INSERT, so it is never known. I will fetch the id first with its own `gen_id` query in the same transaction and bind it into the insert. Then I return the row as `load` would give it. Its size comes from the blob just written, read before the blob is closed.

For the size in listings, `SELECT *` gets replaced by an explicit column list that adds `OCTET_LENGTH(A.ARQUIVO)`. The database measures the blob, so no blob has to be opened. This is the compressed length, and the header comment has to say that the file's own size is not kept. Both `load` and `byIds` use this list, so they agree. Callers of `store` should be checked, since its return type changes.

Tests should pin down the new `safeFileName` table. That covers backslashes kept, null and blank names, long names in 2-byte and 4-byte characters, a long name with no extension, and an over-long extension, each result within 255 bytes. They should check that the row `store` returns matches the listed row, and that the stored size equals the compressed length. They should also feed repeated, case-variant and degenerate names through the name record and expect no two results to be equal ignoring case.